Several places split text into lines with their own hand-written loops, and each one handles empty pieces, trailing newlines and carriage returns slightly differently. The test dialog's newline-separated path list should use one shared splitting routine, and give exactly the same paths as it does today.

Today `test_dialog_choice` reads a value and, when it is non-null, walks it with a `string_view` loop. The loop finds each '\n', keeps every non-empty piece as a path, and stops when no separator remains or the rest is empty. The takeout code already has a local `split(text, separator)` that returns every piece, empty ones included. The imported registry reader has another copy of the same loop that also strips '\r'. I am moving `split` into `core/split.h`, next to a `split_lines` that strips '\r', and having these callers use it.

Here I use plain `split(value, '\n')` and not `split_lines`, because the old loop never removed '\r'. Switching would quietly change paths that end in a carriage return. `split` also returns empty leading, middle and trailing pieces, and for empty input it returns one empty piece. The existing `!line.empty()` check filters all of these out, so the output stays the same. A test should pin down that an empty value gives an empty vector, not nullopt. It should also cover that consecutive and trailing newlines add nothing, and that a '\r' stays part of the path.